The concentration calculator moves the dissolution picture's solid itself, through callbacks it receives when it is built: it drops the solid when a result appears and sends it back when none is left. This couples the model to the simulation. Testing the solid's behaviour needs fakes wired into the calculator, and the current test builds the whole main window to do it. The calculator should instead tell its caller, after each pupil action that recalculates, whether the solid should stay, drop or go back, and leave the moving to the program. The member names should also stop mixing up values and fields.

Today Calculadora is built with a SolidLink of three std::function members: solidAtStart, dissoldreSolid and tornarSolid. publishResult calls dissoldreSolid for every measure with a positive result, provided the solid is still at its start. Mostra_Resultats calls tornarSolid whenever every result is zero. So the model reaches into the simulation in the middle of recalculating, and ModelProgram passes lambdas over m_simulation into the constructor. The test has to give the calculator a fake solid and put it behind a real Concentracio window.

I want the calculator to stay a pure model. Rather than call out, it records a decision in a new member, an enum with three values: no move, drop (Deixar) and return (Tornar). Mostra_Resultats sets Deixar when any result is above zero. Otherwise it sets Tornar when all results are exactly zero. The pupil-facing actions (dataTextChanged, toggleMeasure, selectAll, AccionsEsborrar_Click) reset the decision to Cap at entry and return it. cmdResultats_Click only flips visibility and does not recalculate, so it stays void. The "only from its start" check moves to the caller, because that is a fact about the simulation and not the calculator. The callbacks already suggest another design: keep the link and just inject fakes. But that still leaves the model driving side effects in the middle of its work, and the tests still depend on the wiring. A returned value keeps the model testable on its own.

Recalculation can run several times within one action. Mostra_Dades writes text back, which goes through writeText, then readDatum, then Calcula_Concentracions again. So the decision that survives is the one from the last Mostra_Resultats. That matches what the pupil ends up seeing, which is the final set of results. Before, a drop followed by a return in one action left the solid back at its start. Now only Tornar is reported and the solid goes back, so the end state agrees. If the results are neither all zero nor any positive, the decision is left as it was. That also matches the old rule, which acted only on those two conditions. AccionsEsborrar_Click calls selectAll(false), and the public selectAll would reset the decision in the middle of the action. So I split out a private chooseAll that does the selecting and rebuilding without resetting or returning. Both selectAll and the erase action use it.

While I am touching every member, the names are confusing: dades holds the values and m_dades holds the fields, and the same goes for resultats and m_resultats. I rename them to m_dades and m_resultats for the values, m_campsDada and m_campsResultat for the fields, m_sel, and m_resultatsVisibles. The public accessors keep their names and now read the renamed members.

Elsewhere, the header drops SolidLink, the constructor and the <functional> include, and declares the enum. ModelProgram no longer passes lambdas. It gains a moveSolid that calls dissoldreSolid on Deixar only when m_simulation.solidAtStart() holds, and tornarSolid on Tornar. dataEdited feeds it the returned action. runOnCalculator probably has to return an optional action instead of a bool, so command can tell "handled, with this action" from "not mine". I still need to check its implementation and any other callers.

The test can now drive Calculadora directly, applying each returned action to a small fake solid that drops only when not already falling. It should pin down several things: entering data that yields a result drops the solid exactly once, and later edits while it falls do not drop it again. Deselecting the last measure, or clearing the data until every result is zero, sends it back. Erasing everything returns it rather than losing the decision to the inner select. A results-visibility click does not move it.